The option parsing code checks and converts runs of decimal digits in more than one place, with its own small private helpers in this file. I want a single shared routine for reading a fixed run of digits into a number, used by the size option. Accepted and rejected sizes must stay the same, and fixes to digit handling should then apply everywhere.

Today this file has two private helpers in its anonymous namespace. IsDigits confirms that every character in a range is between '0' and '9' and stays within the text. Number then re-walks the same range to build the value. ParseSize calls both, once for the width before the 'x' and once for the height after it. I am replacing that pair with one ReadDigits call per side that validates and converts in one pass and writes through an out pointer. It also needs to report failure on a non-digit or an out-of-range index. ReadDigits has to be declared somewhere this file includes, and any other remaining user of IsDigits or Number in this file, such as the date parsing that BadDate reports on, probably needs moving too. I still need to check that.

Behaviour must not drift. ParseSize already rejects a side longer than 5 characters before converting, so overflow cannot arise. An empty side used to pass IsDigits and yield 0. That value is then caught by the kMinSide check, assuming kMinSide is positive, so ReadDigits may accept or reject an empty count without changing the result. I initialise w and h to 0 regardless. Tests should pin that a normal "WxH" parses, that a sign, a letter or a missing side fails, and that values just outside kMinSide and kMaxSide are rejected.